The project's VST3 layer carries its own integer aliases (vst3::int32, uint64, int16, char16 and the like), and every signature is written in terms of them even though each alias is just a standard fixed-width type. We want the aliases gone and the standard types used directly, so the code reads plainly and those wrappers no longer have to be kept in step.

Today the core header defines int16, int32, int64, uint32, uint64 and char16 as plain aliases of std::int16_t, std::int32_t and so on, plus char16_t. Nothing in them differs from the standard types. This test-helper header declares processOnce, playChannels and playInRealTime with vst3::int32 frame counts and vst3::uint64 silence flags. Once the aliases are dropped from the namespace, every use must switch over: this header, its implementation, the view and processor interfaces, the speaker arrangement type, the enums' underlying types and FUnknown's addRef and release. Otherwise nothing compiles. I keep TBool, tresult, TUID and FIDString, because they name something the interfaces mean, beyond a width.

The types are identical, so the ABI and vtable layout do not move. The signatures here keep the same parameters and default arguments, with outputSilence still defaulting to nullptr. This header probably needs <cstdint> reachable, through an include chain or directly; I should check that. A test gains little from asserting type identity. The existing playback and edge-call tests passing unchanged, along with a clean build on both the Windows and non-Windows paths, is the real check.